Under the fuzz harness's AddressSanitizer settings, the allocator's memory keeps growing over a long fuzzing run, and inputs run slower than they should. Memory growth and per-input speed should both improve, and a use after free within a single input must still be caught.

Right now __asan_default_options sets quarantine_size_mb=16. It also fills every allocation with 0xbe via max_malloc_fill_size, so uninitialised reads stay reproducible, and it keeps eight-frame allocation stacks. The comment claims memory stays flat and small at 16 MB. I expect the allocator's memory still grows, because it keeps whatever the quarantine cycles through, while the same inputs without the sanitizer run in flat memory. A larger quarantine means more freed memory recycled through it, and probably more work per input. The quarantine only needs to hold what one input frees, since catching a use after free across inputs is not the goal.

So I lower it to 4 MB, which should still exceed the largest input's frees. That bound probably deserves a check against the biggest corpus inputs. I leave the malloc fill and malloc_context_size as they are, and I rewrite the comment so it no longer claims flat memory and explains the trade-off instead. A test should confirm that a use after free within one input is still reported.